The main window's wiring object is a catch-all. It answers the output-target questions (which option is selected, what the folder box holds) itself, and every command gets the whole host even when it needs only one or two of its abilities. Whether a long command is running is probably tracked on the host too. So the removal run reads its mode and folder from the host, and tests have to script output settings on the host or build their own fake view. I want each command to receive only the window abilities it uses, and the busy flag owned by the window, so tests can mark a run in progress directly.

Today `MainWindowWiring` inherits both `StartupWindow` and `OutputTargetView`. It implements `Option1Selected`, `Option2Selected` and `FolderText` by reading `Option1`, `Option2` and `Text3` on the form. Its single `SetFolderText` serves both interfaces and sets `Text3`, which raises `StoreFolderText` through the `textChanged` connection when the text is different. The commands are called with `host_` as one lump: `StartRemoving(host_, fs_, list)`, `ClearList(host_, list)`, `RemoveOnDoubleClick(host_, list)`, `AddAllFilesInFolder(host_, fs_, list, settings_)`. The removal tests show what that costs. They set `overwrite` and `output_folder` on `ScriptedHost`, because the run gets its output target through the host. The output-target tests keep their own `FakeView`, which copies the folder box's "store only on change" behaviour.

I'm splitting these roles apart instead of adding more members to the wiring class. The output target becomes its own object, built from the form and held as `output_target_`. Its member is initialized right after `options_` and takes only `form`. The option handlers, `ChooseOutputFolder` and the folder-text handler then receive that object, not `*this`. `MainWindowWiring` stops inheriting `OutputTargetView`, and its three getters go away. The startup path still needs `SetFolderText` from `StartupWindow`, so that override stays and forwards to `output_target_`. The comment about the change event raising `StoreFolderText` should move along with the `setText` call.

The busy flag also moves, into a `BusyState busy_` that the wiring owns. A `Busy()` accessor lets the window's tests mark a run in progress. `DragReorder` and `PointerTracking` are built in the constructor body after every member exists, so passing `busy_` to them there is fine. `ClearList`, `RemoveOnDoubleClick`, `RemoveOnDeleteKey`, `AddAllFilesInFolder` and `StartRemoving` take `busy_` as well. I'll need to check that none of them still expects a busy query from the host.

Where a command needs several abilities, I pass `host_` once per role rather than as one object. `AddDroppedPaths` and `SetUpAtStart` take it twice, and `LoadSamples` and `AddAllFilesInFolder` take it three times. `StartRemoving` gets a small `RunWindow` aggregate made of four host roles plus `output_target_`. `QtHost` keeps implementing all the roles, so the running app behaves the same. Only the signatures change, so that each command states what it touches.

Other places have to follow. The command signatures change, and so do the `DragReorder` and `PointerTracking` constructors. The wiring header gains the busy-state and output-target includes and members. On the test side I want a shared scripted output target with `overwrite` and `folder_text` fields. It also needs an `on_folder_changed` hook that fires only when the text actually changes, so that `SetFolderText` still stores the folder only on a real change. That hook replaces `FakeView`. `ScriptedHost` probably drops its `overwrite` and `output_folder` fields; I'll check who else uses them. The removal tests build the run window from `host_` and `target_`, and they must reset `target_` wherever they already reset `host_`, or state would leak between cases.

The tests should pin down a few things. Option clicks should still save `Option1` and `Option2` in order, and a typed folder should still store `Text3`. The chooser should still fill the box and save as before, including when saving `LastFolderDot` fails, where the error is reported but the box still becomes "/chosen/". Refused removal runs should change nothing. Overwrite mode should ignore an empty folder box. A folder box emptied partway through a run should write nothing elsewhere. A window-level test should also mark `Busy()` and confirm that the list commands respect it.